The command tests reach toolbar buttons by their position on the toolbar (7 for Copy, 3 for Save, 12 for Redo, and so on). That ties every enable/disable check to the exact layout, separators included, so any rework of how the main window builds its toolbar breaks these tests even when behaviour is unchanged, and a wrong number silently checks the wrong button. The tests should name buttons by their key ("Save", "Copy", "Redo"…), the same names already used to click them. A failing check should report which button it was.

Right now the fixture keeps kEditButtons as the positions 7, 6, 8, 11, 12, 9 and feeds them to main->button(). Read against the toolbar order New, Open, Save, Print, separator, Cut, Copy, Paste, Find, separator, Undo, Redo, separator, Preview, separator, Help, counting from 1, these are Copy, Cut, Paste, Undo, Redo, Find. The recent-file test checks button 3 (Save). The no-document test checks 7, 6, 8, 11, 9, 4, 3, 14 and then 12 (Redo). The toolbar-click test triggers button 5, a separator, and then button 1 (New). I am about to replace the table-driven toolbar and menu building with a single buildCommands step, so a position number stops being the right way to find a button.

Each toolbar action already carries a "Key" property, and toolbarButtonClick already works by key. So I will look buttons up by key and have the lookup return nullptr for an empty or unknown key. The other choice, recomputing positions from the toolbar's action list, would just keep the fragility. Only the layout test still needs order, and it can read the "Toolbar1" actions directly.

I will turn kEditButtons into key strings in the same order, so the state strings the fixture builds, and every expected string compared against them, stay the same. The fixture loop wraps its keys in QString::fromLatin1, though its elements are const char* just like the keys in the brace-list loops. Brace-list loops can pass the literal directly. Separators have no key and can't be looked up, so I drop the line that triggers separator 5. The test still shows that clicking "new", "Nothing" and "" opens no window before New does. The checks become QVERIFY2 with the key as the message, so a failure names the button. A misspelled key gives nullptr and crashes the test instead of failing it cleanly, which is acceptable for a fixture but worth keeping in mind.

The same conversion is needed in the other test files: the editor test that checks disabled edit buttons, the main-window new-document test, and the layout test, which should also confirm that "" and "Nothing" return nullptr. What must stay pinned down is the enable state of each named button in each scenario: Redo stays on while the others go off when the last window closes, and Save, Print and Preview come on with a document.